Only the report windows have the prompts interface today, which covers file dialogs, messages, save-changes questions, colour picking and opening URLs. It lives in the reporting namespace, so other windows of the console cannot use it. They need the same thing: dialogs that open only on a user action, and that a test can answer in the user's place. The wanted outcome is one prompts interface for the whole console. It should also cover asking for mail details and running a window's modal dialogs. The report windows and their tests should keep working under their current names.

Right now this header declares UserPrompts and DialogPrompts inside orv::reporting. UserPrompts has seven virtual methods: SaveFileName, OpenFileName, ShowError, ShowInfo, AskSaveChanges, PickColor and OpenUrl. DialogPrompts implements them with QFileDialog, QMessageBox, QColorDialog and QDesktopServices. The reporting tests define their own FakePrompts against this header. Because the interface sits in reporting, any other window that wants testable dialogs would have to depend on reporting or copy the interface.

I'm moving the interface and its implementation to framework/user_prompts.h in orv::framework. There it can also gain AskMailDetails, which returns an optional MailDetails, and ExecModal for a window's own dialogs. I'm not copying the header. Instead, this reporting header becomes a thin include plus two using-declarations, so existing code in orv::reporting can still say UserPrompts and DialogPrompts. A type alias would do the same job, but a using-declaration keeps the framework class itself visible under the old name. Code that names UserPrompts::SaveChoice should keep compiling. The preview window's .cpp switches to the framework include and pulls in DialogPrompts itself, and the icons move to framework the same way.

The moved DialogPrompts shows errors and info through the framework's BiDi message dialog, not QMessageBox::warning and QMessageBox::information. Errors now use the Critical icon, and an empty title is left unset. FakePrompts becomes a shared header in testsupport that also records error titles, mail subjects and modal titles. The reporting test helpers alias it. Tests should pin down that the reporting code still builds against the aliased names. They should also cover the e-mail path: a cancelled AskMailDetails sends nothing. A mailer failure reports through ShowError and sends no info. The temporary attachment gets removed after a mailer failure, and none is written when AskMailDetails is cancelled.